Offline tools, such as a frame renderer or a regression checker, have no way to run the demo without opening a display window. The host can only start through full display initialisation. We need a display-free way to start the demo, render frames into memory, and shut down cleanly.

Today HostInit opens the archive, sets up the scratch pool, and loads the music. Then it calls HostInitDisplay unless the display is already up, which creates the window, allocates the frame buffer, and presents it. HostShutdown likewise frees the buffer and calls DisplayShutdown. An offline driver has no display, so it cannot use either path. HostMain does more than the driver wants, since it runs the whole program. I'll split out the services part of HostInit and the frame buffer allocation and release. HostInit and HostShutdown then keep their behaviour, and two new entry points can reuse those pieces. I'm not adding a flag to HostInit, because callers would then have to know which display steps to skip.

The offline start has to follow HostMain's order. That means defaults, DemoConfigure, services, trig tables, a zeroed buffer wired into the frame surface, and then DemoSetup. Any failure goes to FatalError, because there is no boolean result to return. The offline stop frees things in the same order HostMain does: music, DemoTeardown, buffer, file systems, and the scratch pool only when scratchPoolSize is non-zero. Music is loaded but should not play. A test should check that a frame rendered offline matches a frame rendered with a display, and that start followed by stop leaves nothing allocated.